The Linux single-instance guard decides where its lock lives from the XDG_RUNTIME_DIR variable, falling back to /tmp. Two copies started for the same user with different environments (one with the variable set, one without, or one pointing elsewhere) end up with different lock files and both run. The decision should depend on the user, not the environment: every copy of a user should find the same lock places. A folder that is not that user's own private one should never be used for the lock, and the program should still start when no lock can be had.

Today DefaultRuntimeDir reads XDG_RUNTIME_DIR and uses it only if it is absolute, a directory owned by geteuid and without group or other bits. Otherwise it returns "/tmp". The guard then holds one lock path and one fallback path, and AnotherInstanceRunning opens the first. If that fails, it makes the fallback's parent folder and tries there, then flocks once. The answer hangs on one environment variable, so two copies of the same user can lock different files and never see each other. The /tmp branch also puts the lock straight into a folder everyone can write to.

I want the places derived from the uid alone. The guard will keep a list of places, each with a folder, the expected owner, whether the guard may create the folder, and an optional fallback folder. UserPlaces(uid, runUser, lockRoot, home) builds that list. The first place is the per-uid folder under the run-user root, which the guard never creates. The second is a "kivrel-<uid>" folder under a shared lock root, which the guard creates itself. Its fallback is the user's data folder, home plus "/.local/share/kivrel". The home comes from PasswordHome(uid) in user_dirs.h unless one is passed in, so HOME does not steer it either. The default roots probably live in the header, and I need to check them there. The default constructor uses UserPlaces(::geteuid()). The old two-folder constructor stays and becomes a single place owned by geteuid, so existing callers and tests keep working. A third constructor takes the list directly, which the forking tests can use.

I could have kept a single path and only dropped the environment lookup. But the run-user folder may be missing for some sessions while present for others. So the guard tries every place and locks each one it can. Any two copies of the user that share at least one usable place then meet. Each place is used only if PrivateFolder passes. That check uses lstat, so a symlink never counts. It must be a directory owned by the expected uid with permission bits exactly 0700. When the guard creates the shared-root folder and mkdir succeeds, it chmods to 0700 to undo whatever the umask removed. If the folder was already there and fails the check, that place falls to its fallback, which the guard makes with MakeDirectories, or is skipped.

On flock, EINTR is retried. EWOULDBLOCK means another copy holds it, so I release everything taken so far and return true. Any other error only skips that place. Held descriptors and their paths go into fds_ and heldPaths_. Release closes them all and leaves the files in place, since removing one would race a newcomer. The destructor calls Release. If nothing could be locked, the result is false: running less guarded beats not running. A second call returns false while the guard holds anything.

The header needs the Place struct, the new members and methods, and LockPath now derived from the first place. HeldPath probably reports the first held path, and I need to check that against heldPaths_. The cstdlib include goes, since getenv is no longer used.

Tests should pin several things. Something planted under the lock name in the shared folder, whether a symlink, a fifo, a directory, or another user's file when run as root, must neither stop the program nor pass for a running copy. The claim must land in the user's own data folder, and a second copy must still meet it there. A planted lock that someone else holds must not read as a running copy. Forked children built from a list of places should exercise the multi-place path.